Date-time fields in a DBF table (dBase 7 Timestamp, Visual FoxPro DateTime) can hold values that no calendar reaches when a record is damaged. Examples are a double near 1.8e308 milliseconds, a NaN, a large negative millisecond count, a day number of 2^31-1, or a negative day. These values should never overflow or produce garbage when turned into text. Opening or reading such a table should fail with a clear error that names the record, the field and the table file, just as damaged memo files already do.

The dBase 7 Timestamp is stored as an 8-byte double of milliseconds, and the FoxPro DateTime as a 4-byte day number followed by a 4-byte time. Today nothing bounds either value before it goes through calendar arithmetic and text formatting. A double of 1.8e308 or NaN, cast to an integer, is undefined behaviour. A day number of 2^31-1 or a negative one probably overflows or walks off the calendar tables. The fix belongs where these fields are decoded. The check has to reject NaN explicitly, because every plain comparison with a NaN is false, so it slips past a range test. The range test should happen on the double before any cast, and on the day number before it is combined with the time part. Failing there matches the existing corrupt-input handling better than clamping or returning an empty value. Silently substituting a value would hide damage, and a clear error is what the memo-file cases already give.

The message wording I want is "Record 1 holds a date-time out of range in field T of table" followed by the quoted DBF path. It names record, field and file, consistent with the other corrupt-input errors. The record number is one-based. The decoding path needs to know the record index and field name when it throws, so I still need to look at how the reader passes that context through.

For the test, I create a table with one nullable date-time column, insert a valid value, and compute the field's file position from DataOffset plus GetFieldOffset(0). Then I overwrite those 8 bytes with each bad pattern and check that OpenError returns exactly that message. The cases cover the huge double, NaN and a large negative double in dBase 7, and the maximum and negative day numbers in FoxPro. A SCOPED_TRACE of the hex bytes identifies which case failed.